The configuration view and its pages reach into a process-wide application singleton and a global derivat lookup to find the document data, the feature switches and the COM port. That makes them hard to build in tests or screenshot tools with more than one setup, and it hides what each page depends on. The view, its pages, the transfer page and the compare command should receive the application or document they work on explicitly. Printing should sort the document using the current switches. Behaviour for users stays as it is.

Right now CQ410CfView's constructor takes only a parent widget. OnInitialUpdate pulls CData_All out of App::Instance() and reads the feature switches through the free Derivat() function. Every property page gets the bare data object. OnPrint does the same lookup and calls Sort() only when Derivat().PropDialName is set. The transfer page behaves the same way: it reaches App::Instance() for comPort, ProfilePath and the button commands. The problem is not a wrong result. The cause is that all of these depend on a hidden global, so the screenshot tool and tests cannot supply their own app or switches.

My plan is to give the view an App& member taken in the constructor. The pages that only edit document content get the CQ410CfDoc, which already owns the switches through Switches(). CPpS_SioTrans gets the whole App, because it really needs comPort, ProfilePath and the DoRx/DoTx commands. Its button lambdas capture the app by reference instead of calling the singleton. I could pass CData_All plus a separate CDerivat to each page, but the doc already bundles both, and a single object keeps the constructors small.

For printing I want Sort to take the switches and decide for itself whether a phone book sort applies. The view then no longer duplicates the PropDialName check. I need to confirm that Sort(switches) keeps the old no-op when dial names are off.

Other code has to follow. Every place that constructs the view must pass the app. The dialogs, MoveFile and ReadDocumentFile need the switches passed to them. OnFileCompare and CompareWithFile take the doc.

A test should build the view with a locally made App and check two things. First, that the page set follows that app's switches, including the Lcr and dial name pages. Second, that the transfer page writes the chosen port into that app's comPort, not into a global.